The JSON record a write emits does not say which flash chip was written, although info's output identifies the chip. A verify failure reports first_difference as a hex string instead of a number. Records should name the flash the way info does and carry offsets as numbers, so scripts can consume them directly.

Right now the test for the offset-adjusted write only checks the record count, the "values" object and the stderr message. Nothing pins down which chip the record came from. The verify test expects first_difference to be the padded string "0x001005". I want the record to carry "jedec" and "uid" with the same strings info reports, since the test already has them in strJedec and strUid. A consumer can then match records to a device without a separate info run. I also want first_difference to be a plain JSON number. Comparing against QJsonValue(0x1005) rejects a string that merely looks right. Keeping a hex string would force every script to parse it.

The JSON writer on the other side still needs a look, to confirm it fills jedec and uid once the flash has been read and emits the offset numerically. Other tests or docs that expect the old string form probably need updating too.